The simulated platform's system menu cannot show which item is the default. On Windows, a dialog's system menu has Close as its bold default item, and tests and observers need to see that state. The Ui interface should be able to express a default menu item, and its menu-state query should be documented to report all of an item's state flags, not just the enabled state.

Right now the Ui header declares MF_ENABLED, MF_GRAYED, MF_DISABLED and MF_BYPOSITION, but it has no flag for a default item. GetMenuState's comment says it returns the same value as EnableMenuItem's result, which only covers the enabled state. I want the simulator's DefaultSystemMenu to mark SC_CLOSE as the default, so I am adding MF_DEFAULT with the real Windows value, 0x1000, next to the other MF_ constants. I am also changing the GetMenuState comment so it lists state flags, including MF_DEFAULT, and still notes the (UINT)-1 result when the item does not exist.

Once a MenuItem's state can hold more than the enable bits, EnableMenuItem in the machine must stop overwriting the whole field. It should replace only the MF_GRAYED and MF_DISABLED bits, leave MF_DEFAULT alone, and report only the previous enable bits as its result. Tests should check two things: graying Close keeps its default flag, and EnableMenuItem's return value does not include MF_DEFAULT.